Exporting an icon whose chosen image is stored as PNG, at a size other than its own, does more work than it should. The stored bytes are read out of the icon file for the as-stored copy attempt, then the generic full-color path probably reads them again to decode them. The PNG decoder also only yields BGRA, while the exporter works in RGBA, so channels are probably shuffled one way and then back. For a 256 × 256 picture this decode dominates the export time. Decoding should produce RGBA directly from bytes already in hand. Existing BGRA users must keep getting the same pixels.

Today `DecodePng` opens a `PngRead`, allocates a buffer of width × height × 4 × (depth / 8) bytes and reads the image into it. It then builds a separate BGRA buffer, pulling each sample through a small lambda that returns the byte directly at 8 bits or folds a big-endian 16-bit value to the nearest 8-bit one with (v × 255 + 32767) / 65535. That is two allocations and a per-sample branch even in the common 8-bit case. On the exporter side, a PNG block at its own size is copied out through `PngBytes` for `CriticalChunksOfRgbaPng`. Any other case falls through to `DecodeFullColor(block)`, which probably extracts the bytes again and goes through the BGRA path.

I will add `DecodePngRgba`, which returns an `RgbaImage` made with `RgbaImage::Transparent(width, height)`. At depth 8 libpng writes straight into `image.rgba` with a row stride of width × 4, and no second buffer or per-byte work is needed. Otherwise I read into a buffer twice that size with double the stride and narrow each sample using the same rounding as before, so 16-bit output does not change. The old code assumed depths where depth / 8 made sense, and I am treating every non-8 depth as 16. That matches what the old `sampleBytes` arithmetic expected, but I should confirm that `PngRead` really normalises to 8 or 16 bits.

I will keep `DecodePng` for existing callers rather than changing them all to RGBA. It becomes a thin wrapper: it moves the RGBA vector into `PngPixels` (width, height, bgra in that order, which I need to check against the struct) and swaps bytes 0 and 2 of each pixel in place. That avoids a second buffer. The exporter then reads `PngBytes` once when `info.isPng` is true. It tries the as-stored copy only when `ownSize` holds, and otherwise hands the same `ByteView` to `DecodePngRgba`. Non-PNG blocks keep using `DecodeFullColor`. A failed decode still resets the candidate.

Tests should check that an 8-bit and a 16-bit PNG of the same picture decode to identical RGBA, including the rounding at values such as 0x8080 and 0xFFFF. They should check that `DecodePng` still returns BGRA matching its earlier output, and that exporting a PNG-stored icon at another size produces the same bytes as before.